When a program is installed normally its own folder is read-only. The error handler then cannot write its report, and the error dialog fails in two ways. The viewer is empty, and "Enviar por correo electrónico" attaches a file that does not exist. The report should still be saved somewhere the user can reach. The dialog, and the terminal stop box, should say where it went or that it could not be saved. The viewer and the mail should use that same file. An attachment that is huge or is not a plain file must not be read into memory.

Today the dialog's side builds the report path as GETSECUREPATH() plus a fixed "error.log". It resolves that Windows path through LinuxPath and then reads the file whole with os::ReadWholeFile. The mail uses the same path. The handler's WriteErrorReport writes "Error.log" only in the current folder and returns a bare bool. So when that folder is read-only, the write fails and nothing records it. The dialog then offers a "haga click" link to nothing, and the mail fails with a missing file (code 11). The user is never told.

The real fix belongs in the handler. It should try the current folder first, then the user's state folder under kReportProgramName, then a private temporary folder. It should also remember, per run, where the report went. The dialog must not guess a path of its own. It should ask error_report.h through ErrorReportPath, so the viewer, the mail and the location line always agree. That means kReportName and ReportPath go away here. I could keep the fixed name and probe the fallback folders from the dialog, but that duplicates the order of places. It also cannot tell "this run wrote nothing" apart from "this run's write failed everywhere". When the write failed everywhere, an old report from an earlier crash would otherwise be shown as if it were this one. For that reason ErrorReportPath returns "" once a write was attempted and failed. It falls back to the newest old report only when this run wrote none.

The dialog gets one new line from ErrorReportLocationLine. It is either "El informe del error está en" with the path, or the could-not-save sentence, and it is empty when no report was written this run. On the terminal display the line is appended to the MSGSTOP text after the innermost call. In the windowed dialog the height grows from 204 by kLocationRowHeight only when the line is non-empty, so the old layout stays unchanged when there is nothing to say. The line is computed once, before the retry loop, because a failed send redraws the dialog.

The viewer only ever shows the first kShownReportLength characters. It should read just that head with os::ReadFileHead instead of the whole file. That matters because the fallback path might not be a regular file of sane size.

The mail changes because the report's path may now be an absolute Linux path in the state or temporary folder, not a Windows one. MAPISENDMAIL's aFiles has to accept both. I still need to check how the attachment code resolves paths, since LinuxPath only goes through os::ResolvePath. The attached total also gets a cap, kMaxAttachedBytes at 16 MB. A folder, device or pipe is refused with 12 before anything is read, so a file that never ends cannot fill memory. The header comments need updating to state these codes exactly.

Tests should pin several things. The viewer and the attachment must use the path this run wrote, including a state-folder path. When every place fails, the viewer is empty and the location line gives the could-not-save text. With no write this run, there is no location line and the height stays at 204. The terminal MSGSTOP must include the line. MAPISENDMAIL should return 12 for a folder, a device, and files that together pass 16 MB, and it should accept an absolute Linux path as an attachment.